The INI fuzz target parses the same input three times: once for its own checks, once for the parameter-file reading and once for the settings-file reading. That wastes fuzzing time on every input. It also means the three readings are not provably of the same parsed file. The settings reader can only start from raw bytes, and it needs a mutable parsed file. I want the settings values to be readable from an INI file that has already been parsed and is held const. The results, problems and problem texts must be exactly what reading the bytes gives today.

Today ParseSettingsFile parses the bytes itself, keeps the result in a local IniParse, and passes a mutable IniFile& around. Int and Ranged each call qx::ini::lookup(ini, section, key) for every key. Ranged calls it a second time when a value is out of range, to get the item's line. ComDevices finds its section through qx::ini::findSection, which returns a non-const IniSection*. Because these helpers take a non-const file, there is no way to hand the reader a const IniParse that someone else produced. So the fuzz target has no choice but to feed bytes to each reader separately.

I want to split the function. ParseSettingsFile stays as a one-line wrapper that parses and forwards. The real work moves to SettingsFromIni(const qx::ini::IniParse&). It takes the whole IniParse rather than just the IniFile, because the ignored-line notes in read.ignored become the first problems and must keep coming first. The parameter side gets the matching ParaFromIni over a const IniFile, and the fuzz target parses once and passes the result to all three readings. The settings header only needs a forward declaration of qx::ini::IniParse, so it does not have to pull in the INI header.

I could keep calling lookup on a const_cast file, but that hides the mutability problem instead of fixing it. It also keeps the repeated per-key search. Instead I build one qx::ini::ItemIndex per section, for CONNECTION and APPLICATION. Each pairs with the section's name in a small Section struct, so that Where still prints "[CONNECTION] COM Port" and similar. Int and Ranged then take that Section and call items.find(key). The second find in Ranged stays: it is only reached when a value exists and is out of range, so the item is there. For ComDevices I need a const section. I scan ini.sections and take the first one whose name matches "COM DEVICES" through qx::ini::sameName. I still need to check that this picks the same section findSection did, both in which match wins and in how names are compared.

The edge cases are the ones the old code already had, and they must not move. A missing key gives an empty value with no problem. An empty value also gives nothing and no problem, because only IntStatus::kInvalid records "is not a whole number". A value outside least..most records "is N, not least..most" and leaves the setting empty. The order of problems also has to hold: ignored notes first, then CONNECTION's port and baud, then the five APPLICATION panel values, then COM devices. Duplicate keys and duplicate sections are the risky part. If ItemIndex resolves a repeated key differently from lookup (first against last, or only within one of two sections with the same name), the settings would quietly change. That needs a look before I rely on it.

The fuzz target's header comment changes to say the input is parsed once and read both ways. CheckIni takes the parse alongside the bytes, since it still needs the bytes to count line ends. The round-trip check on parameter files keeps going through ParseParaFile, because that starts from freshly formatted text.

A test should confirm that ParseSettingsFile(bytes) and SettingsFromIni(qx::ini::parse(bytes)) agree on every field and every problem, including line and text. It should cover inputs with repeated keys, repeated or differently cased section names, an out-of-range COM Port, a non-numeric value and ignored lines. The same equality should be checked between ParseParaFile and ParaFromIni.